The trailing comments on the ChartPoint and ChartProbe members line up with a wider gap than the house formatting style would produce. The header should match what the project's formatter output looks like, the same as the other sources being reformatted, so formatting checks stay quiet and later edits don't carry whitespace noise.

Today the trailing comments in ChartPoint and ChartProbe are hand-padded to a column further right than the formatter would choose. Other files being reformatted in the same pass show the style: a single space before `//` after the longest declaration in a block, one-line function bodies split onto their own lines, and long calls wrapped at a wider limit. Here, only the comment alignment is off. Formatting by hand again would just drift later, so I'll produce what the formatter would give, with no hand-tuning.

Only whitespace changes. Member names, default values such as `value = 0` and `index = 0`, the defaulted `operator==` and the comment texts all stay as they are, so behaviour and layout are untouched. No test is needed beyond the build still passing and a formatter check reporting this header as clean.